The header that declares the Services interface doesn't follow the project's formatting style. Access specifiers sit flush left, and the SaveFileDialog declaration runs past the column limit. It should be brought in line so the formatter reports nothing and later diffs show only real edits.

In the Services class, the public: label sits at column zero instead of being indented two spaces. The SaveFileDialog declaration also keeps filter and defaultExt on one long line before wrapping proposedName. The other files being reformatted alongside it use the narrower wrap. They indent access specifiers the same way and break overlong signatures and initializer lists. So the cause is probably a formatter configuration with an indented access-specifier offset and a shorter column limit, and this header was never re-run through it.

I'll apply the style by hand so it matches what the formatter would produce. That means indenting public: by two spaces and giving each SaveFileDialog parameter its own line, aligned under the first. OpenFileDialog already wraps that way. Nothing semantic changes: the signatures, the pure-virtual markers and the comments stay identical. No behaviour test applies here. The useful check is that the formatter's dry run reports no diffs for this file and that everything still compiles, including overriders such as the fuzz target's Quiet class.